A support bundle should let us follow everything kvtool did on the line, but today it carries the traces of only one run, the probe and the download. The traces earlier runs wrote to the traces folder do not all reach the bundle. The bundle's kvtool.log also gives no sign of when a line session opened, on which device, or when it closed. I want every run's traces kept in the folder and bundled, still masked, and each session's opening and closing logged.

The test does two runs against the sim port. The first writes to a trace path the user chose, and that trace keeps the controller's codes. The second is a download into the traces folder. The support bundle built afterwards is expected to hold exactly 2 traces: the probe that names the controller for the register, and the download. So probably only the latest run's pair survives or gets collected. The earlier run's traces are either overwritten or left out. I need each run to leave its own files in the traces folder, named so a later run cannot clobber them, and I need the bundle to take all of them. The masking must happen when a trace is written, not only when the bundle is made. Otherwise a stored trace would sit on disk holding codes. Separately, the run should log a line when the session opens, naming the device and kvtool, and another when it closes.

The test should pin down four things. First, after both runs the traces folder holds 4 files ending in .trace, and none contains the hex frame of the code block. Second, the bundle holds the same 4 traces, also free of that frame. Third, the bundled kvtool.log contains "info: line session on Symulator (kvtool". Fourth, that log contains "closed after". The user's chosen trace stays outside the folder and keeps its codes, as it does now.